The test that covers saving a part or mult after its file was deleted writes out the "No" and "Yes" answers as two near-identical blocks. The "Yes" path never checks that the editor text is still "kept". I'd like both answers checked the same way, in one place, so the test is shorter and the two paths can't quietly drift apart.

Today the test deletes the open file through the tree command and then presses Ctrl+S twice. The first time the message box answers IDNO. It checks that exactly one new message appears with the "was deleted since it was opened. Save it there again?" text, that the file stays missing, that the document is still modified, and that the remark text is "kept". The second time it answers IDYES and counts messages against before + 2. It checks the file exists and the document is no longer modified, but it never looks at the remark text again.

I want one loop over IDNO and IDYES, with a flag for whether the file should have been written. From that flag I expect the file to exist only when the answer is yes, and the document to stay modified only when it is no. I take a fresh before count each pass so every press asserts exactly one new message. The order matters, because the yes pass depends on the no pass having written nothing and left the document modified. That also gives the yes path the "kept" text check. I pull the question string inline since it's used in one spot now. The outer loop over kinds stays as it is.